The fuzz target for image-cell pictures decodes and reduces its input only through Qt's reader, which holds the whole file. Workers are about to decode PNG, TIFF and BMP pictures a band of rows at a time and reduce each band as it arrives, so these pictures are never held whole. The fuzzer should exercise that path exactly as a worker runs it. It should also check that what the band path keeps matches, pixel for pixel, what the whole-file decode gives when reduced the same way. Both paths must agree when either one yields no picture.

Today ShowPart opens one still-picture source and calls Decode with the larger of the two scales. It requires the result to be RGB32, then passes it to ReducePart with the per-axis scale. That mirrors the old worker path only. Once PictureSource gains DecodeReduced, band-decoded formats no longer go through Decode and ReducePart in a worker, so the fuzzer would stop testing what actually ships. The band decoder is new code parsing untrusted PNG, TIFF and BMP rows and sits directly in front of the cell. It is the part that most needs fuzzing.

My plan is to run both paths on every input. A source decodes only once, so I open two fresh sources from the same path. The first calls DecodeReduced(shown, scale), as a worker now does; that result is what gets rendered. The second takes the old route through Decode and ReducePart, and its result serves as the reference. I could fuzz only the new path and check that renders stay opaque and the right size. But a differential check catches subtle mistakes that would otherwise pass: an off-by-one band boundary, wrong handling of top-down BMP heights, wrong grey or palette expansion. Those would still render fine, just wrongly.

The edge cases matter. Either path may produce no picture, so the RGB32 requirement must now accept a null image instead of returning early. I then require that both results are null or neither is, and stop only after that check. When both have pixels, I compare them with a shared SamePixels helper from the test tree and also require equal region. Rendering afterwards uses the kept picture, as before. Agreement on failure is demanding. Truncated files, failed reads and a stop request must all end both decoders the same way, and Qt's reader now treats a failed read as end of file, which probably helps. Any disagreement the fuzzer finds is a real divergence.

Elsewhere, the source has to open the band decoder and drop it when its stored size disagrees with Qt's. The header comment of this target should describe the comparison. The unit test for stopping a decode should also cover TIFF and BMP, with TIFF both reduced and whole.